Converting a glTF file back with --uc has three problems. Named from another folder (say sub/Cube.glb), its textures land in the folder the run is in rather than beside the file, like the other outputs. --texture-size shrinks every image, including a texture that was the game's and is only coming home, so a round trip changes it. And when a script's texture FILE= path matches several differently-cased files in a package, one is picked silently. Textures should go beside the glTF file, the cap should touch only new images, and an ambiguous name should warn rather than guess.

The existing test copies the example cube's .3d files, exports them to Cube.glb with the texture, then converts back with --uc. It checks that CubeTex.pcx comes back with the package's indices, that a dry run lists it and writes nothing, and that no ".meshfold-" temporaries are left. Its last part runs --uc with --texture-size=16 on Cube.glb and expects CubeTex.pcx to come back 16 x 16. That is the behaviour I want to reverse. The cube's texture was the game's own, and capping it on the way home means a plain round trip alters an asset nobody asked to resize.

The folder problem probably comes from the texture writer taking a bare file name, which resolves against the working directory, while the .3d files and the .uc go next to the input. I will resolve texture output paths against the glTF file's parent folder, the same base the other outputs use, rather than patching each caller. Import lines in the .uc should still name the texture relative to where the .uc sits. Since the two now share a folder, the bare name stays right, but I need to check how the FILE= value is built.

For the cap, the converter has to tell a texture that matches an image the package already has from one it is making fresh. The round trip already restores CubeTex.pcx with the package's own indices, so the code probably knows when an image is coming home. The cap should apply only on the other branch. I could apply the cap and then compare, but resizing first would destroy the match. So the decision comes before any scaling. The check that --texture-size followed by a separate 48 returns status 2 stays as it is.

The third case is package lookup. A script line like FILE=Textures\skin.pcx is matched against the package's files, probably without regard to case, since games on Windows never cared. When the package holds both Textures/Skin.pcx and Textures/SKIN.PCX, the lookup must not pick one. It should treat the name as not found and give the usual warning: "M_a.3d: texture slot 0 is Skin, whose file Textures\skin.pcx is not in the package". That reuses an existing message instead of inventing a new one, and the slot simply gets no texture. The exit status for that case stays 0, since it is a warning.

In the test, the folder case copies Cube.glb into sub/, removes CubeTex.pcx from the top folder, and takes a listing. After running --uc on sub/Cube.glb, the top listing must be unchanged. sub/ must hold CubeTex.pcx, Cube_a.3d, Cube_d.3d and Cube.uc, and the texture's indices must equal the package's. Then --texture-size=16 on Cube.glb must report "texture 0: CubeTex.pcx, 64 x 64" and write a 64-wide image.

To keep coverage that the cap still works, I use tests/data/gltf/textured.glb copied in as Photo.glb. Its image was never the game's, so --texture-size=16 should give PhotoTex0.pcx at 16 x 16. The ambiguous-spelling case joins the table in EachLayoutOfImportLinesGivesItsSlotsTheirTextures. Because it creates a Textures folder, the loop's cleanup has to remove Textures between cases, or a later case could find stale files there.